The application-shell scenario test carries checks that overlap with other coverage, such as a separate "frame updates have time" assertion. I want the scenario and its frame-counting probe slimmed to what is still asserted. That keeps the long single-process story faster and easier to maintain.

The probe's Update currently bumps both updates and zeroDtUpdates, where the second counts calls with dt at or below zero. The only reader of zeroDtUpdates is the "frame updates have time" step in the scenario. That step goes away because the scenario already covers this case right after it: frames without elapsed time are skipped entirely, checked by freezing the clock. Once the step is dropped, the counter and its increment are dead weight. I remove them instead of leaving an unused field that suggests something is still verified. I also leave Update's float parameter unnamed, so that the now-unused dt does not trigger an unused-parameter warning.

Everything else in the probe stays as it is. That covers the other counters, quitOnEscape with its ACTION_ESCAPE check, and the quitInShutdown path. The scenario still reads updates, renders and restores. I should grep the rest of the tests for any other use of zeroDtUpdates before deleting it. Nothing new needs testing here. The frozen-clock section is what keeps zero-time frames pinned down.